Reading from the serial port lets the program hold an unlimited amount of received data in memory, so a fast or runaway device can make it grow without bound. Reads also wait too long: when bytes are already waiting at the start of a read, the full first-wait time still applies instead of the short gap. Large reads should return promptly once data stops arriving, with memory use capped.

In SerialBackend::read the loop first takes what is already buffered, then calls waitForReadyRead. Only bytes read after a successful wait switch the deadline from firstWaitMs to gapMs. Bytes that were buffered before the first wait, or that show up in the read at the top of a later pass, leave the long deadline running. Callers are moving to reading large counts with a zero gap, such as 65536 with gap 0. So a read that already holds data could still sit out the whole first wait. I'll compare the size before and after each read. Any growth counts as an arrival and resets the deadline to the gap. This drops the duplicated read in the arrived branch. The loop then exits when the port closes, or when a wait brings nothing and the deadline has passed. I keep asking waitForReadyRead even at zero remaining time, because data held by the device only reaches the buffer through a wait.

Separately, QSerialPort's read buffer is unbounded by default. I'll cap it in the constructor with a header constant of 256 KiB, so excess data stays in the device and its flow control. Tests should pin that pre-buffered bytes end the read after the gap, and that the expected read-call sequence holds.